When the program opens more than one modal window at a time (a dialog form, a message box, the top-level error box, a file dialog), each one disables the program's windows on its own and re-enables "its" windows when it closes. If they close in a different order than they opened, or if a new top-level window appears while a modal window is open, windows can come back to life while a modal window still stands. Every modal window should share one view of which windows are held, on Win32 and in the headless desktop. A window should come back only when no open modal window still holds it.

Today ThreadWindowsDisabled enumerates this thread's top-level windows, disables the ones that are visible and enabled, remembers them in disabled_, and restore() enables exactly that list again. The headless Desktop::ModalScope does the same over zOrder_. Each scope only knows about itself. A window already disabled by an outer modal is skipped by an inner one, so if the outer one closes first it re-enables a window that the inner one still needs disabled. Nothing disables a window that is created while a modal window is open, either.

I'll move the bookkeeping into one ui::ModalWindows per toolkit and have each modal window hold a Level from it. The toolkit's instance has to be reachable from plain HWND code such as the file dialog and DialogEngine::run, so RegisterModalWindows stores a pointer as a property on the application window. ModalWindowsOf looks on the owner itself, then on its root owner. I prefer this to a global because the headless desktop and Win32 each need their own. If an owner belongs to no toolkit, ThreadWindowsDisabled makes a private instance in own_ so that it still behaves. The constructor therefore takes the owner, and the file dialog and dialog engine callers have to pass it. Candidates now include visible windows that are already disabled, each with its enabled flag, so the shared object can probably tell held windows from windows that were disabled for other reasons. EnableProgramWindow passes over handles that no longer name a window. Hidden windows are still left alone.

Tests should pin down the cases that break today. With two nested modal windows closing in either order, a window comes back only after both have closed. A window created while a modal window is open comes up disabled; in the headless desktop that excludes drop-downs. A window destroyed during a modal window is simply forgotten.